Several test files no longer match what the project's formatter produces, including this one's Selection tests. Their case tables and initializer lists are laid out by hand: one case per row in some places, wide column padding in others, and arrays packed two to a line. Running the formatter over the tree therefore produces diffs that have nothing to do with the work being done. That noise buries real changes in review and breaks any formatting check. The wanted outcome is that these tests match the formatter's output exactly, with every test value and comment left unchanged.

In this file the Selection tests build their cases as brace-initialized arrays of small structs. In PickMessageByRelationDescriptionLength each `{n, shown}` case sits on its own line. In ModesCommandsAndSources the cases are paired two per line, but the first column is padded out wider than it needs to be. The `roots` array packs two `{mode, code, shown}` entries per line. None of this matches what the formatter emits, so every formatting pass rewrites these tables, and the same is true of the model-list tests and the dialogue-step builders that change alongside this file.

The cause is plain drift. The code was written or aligned by hand and never run through the formatter. I could instead tweak the formatter config or wrap the tables in formatting-off guards to keep the hand layout. That would leave the tree inconsistent and hide later drift. Since the neighbouring files are being brought in line the same way, I accept the formatter's layout everywhere. That means bin-packing the short cases, narrowing the padding after the first column in the modes table, and putting one `roots` entry per line, because the packed form would not fit under the column limit.

The only risk is changing test content while moving text around, so I check a few details. Every case must keep the same values, in the same order. The trailing comment "mode 1 for the list" must stay attached to the `{0, "OVDINI", true, leaf, {}}` case it describes. The last, odd entry of each table (the `{40, ...}` case and the `{3, "OVDINI", true, leaf, {}}` case) stays on its own line. Nothing outside the initializers moves: the `for (const Case &c : cases)` and `for (const Root &r : roots)` loops, the `set_mode` and `code` calls, and the expectations stay as they are.

No new test is needed, because behaviour does not change. What pins the result down is that the existing Selection tests still compile and pass with identical case data. Running the formatter again afterwards should also leave this file and the others untouched. If it still reflows anything, the layout has not truly converged and needs another look.